The switch editor cannot create or edit the two new load conditions: a switch that fires once CPU load, or network traffic, has stayed below a limit for some minutes. The form should take `condition=cpu` with `cpuBelow`, or `condition=network` with `netBelowKBps`, plus `loadTime` in minutes. It should refuse out-of-range values with error codes the page can show, and it should hand the stored values back when a switch is opened. A switch whose condition comes from a newer version must be reported as unknown, and saving it from this form must be refused, so that condition is never lost.

The condition layer now knows two load types: condCpuLoad, keyed "cpuBelow", and condNetLoad, keyed "netBelowKBps". Both share "loadTime" and are backed by TSwitchConditionLoad. That layer also keeps a condition number it does not recognise in TSwitchConditionUnknown, which writes its JSON back unchanged. TSwitchCondition::Create now throws for condUnknown. The editor has to catch up on both fronts. Its tests cover the older conditions such as battery, with "batteryvoid" for bad levels, but nothing about the load conditions or unknown ones.

For the load conditions, the form names are `cpu` and `network`. Each reads only its own limit key. A stray key of the other type is ignored: `condition=cpu&cpuBelow=10&loadTime=15&netBelowKBps=7` stores 10 and 15, and the network case likewise ignores `cpuBelow`. A missing limit is refused, not taken from the other key, so cpu with only `netBelowKBps` gives "cpuvoid" and network with only `cpuBelow` gives "netvoid". The bounds I want are these. The CPU limit is a percentage: 0 and 101 are refused, 10 is accepted. The network limit must be positive, so 0 is refused and 250 is accepted. loadTime runs up to a day: 0 and 1441 are refused, while 1, 15 and 1440 are accepted, and a non-number like "x" is refused. A bad loadTime gives "loadtimevoid".

The net case with 99999 and `loadTime=x` expects "loadtimevoid". That probably means a large kB/s limit is fine, but it also depends on whether the editor checks the limit or the time first. I'll keep the order consistent: limit first, then time. That matches cpu with `cpuBelow=0&loadTime=5` giving "cpuvoid".

When a stored switch is opened, its editor data must carry the form's name for the condition ("cpu" or "network"), the type's own limit key with the stored value, and "loadTime". The page can then refill the same fields it posts. I'll test one switch of each type saved through the form and read back, so the form name and JSON key mappings are both covered in one loop.

For the unknown condition, the editor data should say "unknown" rather than guess a type or fail. Saving must be refused with "conditionunknown" whenever the stored switch carries an unknown condition, even if the form asks for `none`. The alternative, letting the form replace the condition, would quietly discard a newer peer's setting. The form cannot express that setting anyway, since the editor cannot build a condUnknown through Create. Refusing keeps the stored object intact.

The test seeds such a switch by loading JSON with condition 9 and an extra field straight into the engine. It then checks the editor data, checks that the save fails, and checks that the condition still serialises exactly as it came, member for member. The RefusedFormsStoreNothing loop also ensures none of the refused load forms leaves a switch behind. The editor source needs the parsing, the range checks with those codes, and the editor data for both new types and the unknown one. The page's condition selector probably needs the two options too, which I still need to check.